The demo reset must forget the saved logins of exactly the test domain that the launcher in a folder would use. Today the only way to read a folder's test-environment.json is the launcher's own loading. That either yields an environment or nothing, and it writes a log line when it ignores the file. A tool cannot ask quietly whether a file exists or why it is ignored. Reading the file some other way risks picking a different domain than the launcher does. I want one shared, silent answer that always agrees with the launcher's decision and its stated reason.

Right now `load` checks that test-environment.json is a regular file and returns nothing if it is not. Otherwise it runs `check`. If `check` throws `Invalid`, it logs an early line saying ":TestEnvironment: Ignoring <escaped path> (<message>); using the live servers." and returns nothing. The result collapses two outcomes into an empty optional: no file and an invalid file. The reason only exists inside the log text. The demo reset needs the domain the launcher there would use, and it needs to know why there is none, so it can say what to do. It must also stay quiet, because it is not the launcher.

I will split the work. A new `try_load` does the file test and `check` and logs nothing. It returns `Expected<TestEnvironment, NotUsed>`, where `NotUsed` carries `file_exists` and the `reason` taken from `Invalid`. `load` becomes a thin wrapper that logs only when the file exists, rebuilding the same path text from the folder and `FILE_NAME`. Two other options are worse. Having the reset read the file line by line would disagree with the JSON reader on a repeated key or on a "domain" inside a nested object. Calling `load` and fishing the reason out of the early lines would tie the tool to log wording. With one function behind both, the two cannot drift apart.

The edge cases I want covered are these. A repeated top-level key resolves to the last one. A nested object holding its own "domain" must not decide the result, whether it comes before or after the real one. The domain is normalised from "  VELMORA.Test. " to velmora.test. A non-.test domain gives a specific reason. Invalid JSON gives whatever the parser says, so I should assert only that the reason is non-empty, not its text. A ca_bundle that is missing gives "ca_bundle gone.pem not found". A folder named test-environment.json counts as no file, because `is_regular_file` is false for it.

Other places have to follow. The header needs the declaration, and the header comment for `load` should describe it as `try_load` plus logging. The demo install tests now pass the testenv tool to `--fresh`, and they need a small `advice` parameter for the stop message. The fixture that writes test-environment.json must also write the CA file it names. Without that file the launcher ignores the environment, and so would the reset. How the reset tool itself consumes this probably still needs a look.

The test should run one table through both functions. For each case, `try_load` must write nothing to standard output and leave no early lines behind. When it finds an environment, `load` must find the same domain and print nothing. When there is no file, the reason is empty and `load` prints nothing. When the file is ignored, `load`'s output must equal `ignoredLine` built with `try_load`'s reason. That comparison pins the promise that the quiet answer and the logged one are the same.